Copying the current page to the clipboard still relies on a stopgap plain-text conversion kept inside the app code. Its own comment says it should give way to the shared text export. Copy should produce the same text as the project's text export, so that copied and exported pages match and the logic lives in one place.

Right now `copy_current_page` walks the decoded page's elements with a local recursive `append_text`. For a container it recurses into the caption and each cell. Otherwise it emits text runs verbatim, "[image]" for image runs and a line feed for any other run, then ends each element with a line feed. The comment on it already marks it as temporary, to be replaced by the page view's text export. Now that an export module with a per-element text routine exists, `export_::element_text`, keeping a second copy only invites drift between what copy and export produce.

I'll include "export/export.h", drop `append_text` along with the `page` namespace alias used only by it, and loop over `decoded->elements`, calling `export_::element_text(text, element)` for each. The error branch that formats the unreadable-page message stays as it is. I still need to check that `element_text` handles containers, images and line breaks, and how it ends each element. If it doesn't add a trailing newline itself, copied text would lose its line separation. A test should copy a page with a table, an image and a line break and compare the result with the export output.